Two problems show up when songs are played through the software synthesizer. A song too dense for the machine to render in time keeps the audio thread falling behind. Instead, it should be stopped, reported once, and not tried again, even when it is reopened under another name. Later songs should still play. System exclusive messages in a file, such as a GM System On in the middle of a held chord, currently reach the synthesizer and disturb what is sounding. They should be ignored. The shared test helpers need to make the MIDI files that exercise both behaviours.

Today the only MIDI fixture in this helper header is ChordMidi. It builds its track events and then wraps them inline in a format-0 file: an MThd chunk of length 6, format 0, one track, a division of 0x01E0 (480 ticks a quarter), then an MTrk chunk with a big-endian length and the track bytes. Nothing else can reuse that wrapping. The new sequencer tests need their own tracks. The sysex test puts a held chord, an optional GM System On and a release into a single track and compares two files. So I'll pull the wrapping out into a helper that takes a track's bytes and returns the whole file. ChordMidi will call it, and its output stays byte for byte what it was.

For the overload test I want a song that is really expensive to render, not just one that a fake clock calls expensive. The test drives cost through an injected CPU clock that moves on by a fixed charge on every reading. Even so, the fixture should make sense as a heavy song. I'll write 20 bursts of 1,000 note-ons. Each burst spreads over all 16 channels (status 0x90 | i % 16) and 64 keys starting at 32, at velocity 0x50, and nothing is ever released.

Every event has delta 0 except the first event of each burst after the first, which has delta 96. At 480 ticks a quarter and the default 120 bpm, 96 ticks is 100 ms, so the bursts come every 100 ms for about two seconds. A delta of 96 fits in one variable-length byte, and the highest key is 95, so all data bytes stay below 0x80. Each event writes its status explicitly, so running status never comes into it. An end-of-track meta closes the track.

The behaviour itself lives in the fluid sequencer and in the MIDI file code that drops sysex events while keeping every other event's tick, and those still need their own work. The tests should pin down several things. The dense song ends up "stopped" with a single stderr line naming the file. It renders silence afterwards, and opening it again, even as a renamed copy of the same bytes, is refused. A cheap song then plays. The chord with a reset in it must sound the same as the plain one.